The interactive Stereo 30 conversion is never exercised end to end through the demonstration model. Nothing confirms that entering a Bucharest point in the dialog and confirming it gives the same northing and easting as the sample's result file. That gap should be closed so the interactive path stays consistent with batch results.

The GUI test class already drives the frame with a scripted modal dialog helper and checks the context, but no test walks the "Interactiv11Click" action from input to output. I want a case that triggers that action and fills edits 1 and 3 of OKBottomDlg2 with the sample coordinates 556673.510 and 336888.420, then clicks OK. When the dialog comes back it should show the results. I read edits 10 and 11 and compare them exactly, as text, with 325824.389 and 587904.312, the values in the sample's result file. Then I cancel.

The test should also check that the script ran to completion, that nothing unexpected popped up, and that no error dialogs were recorded. It should also check that INPUT.TMP now exists in the work directory, which shows the point went through the model's input file. Comparing the text as displayed pins down formatting and precision as well as the numbers.